The HTTP client has no HTTPS support. Anything that points at an https:// address cannot be reached, so catalogues and files served over TLS never arrive. The client should follow https:// URLs and redirects by doing the same exchange inside TLS. Its hostile-server test expectations then need to describe what happens to a Location that points to https://.

The hostile-server table has a case, LocationToHttps, in which a HEAD on /f redirects to an https:// address on the same loopback port. The expected location is currently kSelf. As I read it, the client treats https:// as something it cannot follow, so resolution falls back to the URL it started with. Once https:// locations are followed through a TLS connection, that expectation no longer holds. The client will open a TLS handshake to the plain LoopbackServer. That server never answers the handshake, the bounded wait times out, and ResolveLocation returns "-1", which is what it documents for a time-out.

I will change only the expected location to "-1" and keep the other fields as they are. I will also add a comment saying why the plain server gives a time-out rather than a refusal. The fuzz check on sent requests also needs a change, because a record that begins with the TLS handshake byte is not an HTTP request line. A separate parameterized end-to-end test covers real HTTPS through a TLS front.